The query-limit and service-address settings report failure through a nullable value plus a separate string out-parameter. Callers have to remember to pass that string and read it, and some of them overwrite it or append to it in place. The watch settings and the headless path are moving to the runtime's status/result type. These functions should follow, so that a refusal travels with the value and keeps its wording. That covers ParseLimit, StoredLimits, ConfiguredServiceAddress and RequestDeadlineUsable. The messages the user sees, such as "<label>须为 <low> 到 <high> 之间的整数", must stay the same.

Today ParseLimit, StoredLimits and ConfiguredServiceAddress return std::optional and write their reason into a std::string* when one is given. RequestDeadlineUsable returns a bool and fills the same kind of pointer. The pointer is null-checked before each write, so a caller that passes nullptr gets no reason. Callers also chain the pointer along. ConfiguredServiceAddress hands it to RequestDeadlineUsable, to ParseServiceAddress and to ServiceAddressFromEnvironment. HeadlessLimits rewrites the refusal in place to add the option name or the settings-file note. This is fragile, and it no longer matches the watch settings, which are moving to rt::Result.

I will include runtime/files/Status.h and drop <optional>. The parsing and stored-value functions will return rt::Result, and RequestDeadlineUsable will return rt::Status, Ok when the variable is unset or within 1 to kLongestRequestDeadlineMs. Each error is built with rt::Status::Error using the same text as before. StoredLimits passes value.status() straight through. ConfiguredServiceAddress returns the failed deadline status directly. ParseServiceAddress and ServiceAddressFromEnvironment lose their error parameters too, which needs a look in their own file. I considered keeping the pointer as an optional extra, but that leaves two ways to learn a reason. A single return value is clearer.

Every caller has to follow. HeadlessLimits will build a new error from value.message() instead of mutating a string, and so will the settings dialog and startup code that read these functions, which still need checking. Tests should pin three things. Out-of-range and non-digit limits give the exact message. An empty deadline string and a value of 0 are refused. An unset deadline is Ok. A bad stored limit makes StoredLimits fail with the first bad setting's text.